The server sources and tests are formatted inconsistently. Includes are out of order, one-line statements are wrapped by hand, short case labels and trivial functions sprawl over several lines, trailing comments and continuation lines sit at arbitrary columns, and the same construct looks different from file to file. Every real change ends up mixed with whitespace noise, which makes reviews and blame harder than they need to be. I want the code brought to one consistent, tool-enforced layout, with no change at all to what it does, so later diffs show only behavior.

Right now the application server file shows the usual drift. Its project includes are in no particular order, with the server headers ahead of the protocol headers and not sorted among themselves. The standard and system headers are scattered: thread, mutex and sys/socket.h sit wherever someone last added them. Long calls such as the 400 and 401 replies in the request handlers are wrapped by hand, and the ternaries are aligned to whatever column the writer picked. The second argument of the HTTPS server construction in handlingFor is one column off from the first. The switch over Sessoes::Entrada spreads each short case over three lines, and replyFailure takes four lines for a single statement.

None of this is a bug. It comes from formatting by hand, and it shows up again in other files: the order-export test and the getTabelas writer have the same unsorted includes and hand-wrapped lines, and the registration-number test has overlong lines. Fixing these one at a time by eye would only move the inconsistency around. The better fix is to let the formatter decide the layout everywhere in one pass. Then future edits can be reformatted the same way and reviewers stop arguing about it.

So I run the formatter over the tree and accept its output as it comes. The formatter sorts includes alphabetically within each block and keeps the file's own header, server/app_server.h, at the top. It breaks argument lists before the first argument when they don't fit and joins short case labels and one-statement functions onto single lines. It aligns trailing comments, so the comment on HttpFront front lines up with the one on the http member. It also indents the continuation of the boolean in the pre-routing handler from the start of the statement rather than under the opening parenthesis. Tokens stay the same: the same messages, status codes, header names and regex. Only whitespace and line breaks change.

The one part that is more than whitespace is include order. A header that quietly relied on something being included before it could stop compiling once the lines are sorted. Here sys/socket.h moves after regex and thread follows it. The protocol headers now come before the server headers. A full build has to confirm that every reordered file still compiles. Joining case labels also needs a glance where a case body holds a try block. In the getTabelas writer the DateTime case ends up with the try on the label's line and the catch below it. That is legal but awkward, and it probably needs a look, maybe by bracing that case or tuning the short-case option.

Beyond the files above, anything else the formatter touches comes along in the same pass, so no file is left in the old style. Whatever carries the formatting rules should sit with the sources so that the layout can be reproduced. The line length it enforces has to stay the same for everyone, or the next run will reflow everything again.

Since behavior must not change, there is no new test to write. What has to hold is that the whole project builds and the existing suite passes unchanged, including the server and order-export tests, which exercise the reformatted handlers. Running the formatter a second time should produce no changes. A format check in the build or CI would keep it that way.